When a project or database file holds a reference attribute whose id points at nothing, the reader silently leaves that reference empty. This happens when the id matches no element in the file, or matches an element of the wrong kind, such as a local's planta pointing at another local. A later save then quietly drops what the file said. The reader already reports numbers it cannot keep. Unresolved references should be reported the same way, and the database load warning should include them.

Blank references are not ids and should not be reported. A reference that gets bound later in the read, such as the second wall of a pair, should not be reported either.

Today both reference paths, the deferred one through DISENO_CLASE entries and the list one through VISTA_VBLE, work the same way. They call destino_de, try to bind the result, and on failure bind null. Nothing records that a non-empty id went nowhere. Only numeros_no_leidos gives the caller a list of losses. I want a second list in the same "TAG \"name\": key = \"text\"" form, exposed as referencias_perdidas.

I can't report a failure at the moment it happens. A CERRAMIENTO can name a suphermano that comes later in the file, and that later wall binds the pair back. So while each element is read I collect its failures, holding the parse's text pointers, which live as long as the read. I keep them only if the element is registered, since a discarded element is deleted. After leer_documento I check which references are still empty and only those count as lost.

Callers such as the program database may bind default schedules themselves after reading. So when the list is asked for, I skip any reference that now leads to an element whose hash is the id the file gave. That means the elements read must still be alive at that point. A value made only of whitespace, the writer's " ", is an empty reference and gets ignored.

The database warning text needs to grow into paragraphs covering both lists. I'll rename it to TextoValoresNoLeidos and update the header.

The test should cover several cases:
- a mutual suphermano pair that is not reported
- a numeric id that matches nothing
- a planta id that doesn't exist
- a planta pointing at a LOCAL
- blank and empty values that are not reported

It should also assert the order in which the entries come out.